Test files each carry their own way of reading and writing files: copied helpers, and inline QFile open-write-close blocks. Some writes are never checked, so a failed or short write goes unnoticed. Every test should share one reader and one writer, and every test should stop when a write fails.

Today one test file has a `readAll` and a `writeAll` in an anonymous namespace, and the main window test repeats `readAll`. That `writeAll` is void and calls ASSERT_TRUE inside itself, which only returns from the helper, so the test carries on. It also ignores what `f.write` returns. Other tests open a QFile by hand and ignore the write result too. I am moving both helpers into the shared header as inline functions. `writeAll` returns a bool: it opens with WriteOnly | Truncate and treats the write as done only when the written count equals `bytes.size()`.

Returning a bool lets each caller wrap the call in ASSERT_TRUE, which stops the test itself. Literal strings convert to QByteArray, so the PNG stub and the text files can pass straight through. In the `if` with an unbraced body, I add braces around the ASSERT_TRUE. The test files that use these helpers must include the header.